The CLI's link settings duplicate the session's line settings field by field: start speed, check code, RTS direction, answer timeout, timing and soft parity. MeterExchange::open copies each one across by hand. A new line field could easily be parsed but never reach the driver. The CLI should carry the same line settings the session uses, so nothing can drift, and behaviour should stay as it is.

Right now the session header declares LineSettings with startSpeed, checkCode, rtsDirect, answerTimeoutMs, timing and softParity. The CLI's LinkSettings repeats those same six fields, plus fixedSpeed and deviceId. MeterExchange::open builds a LineSettings by copying each field before it calls openPort. I want LineSettings in its own header under the session directory, so the CLI can include it without pulling in the whole session header. LinkSettings will then hold a LineSettings member named line, and keep fixedSpeed and deviceId beside it because those are CLI-only. open passes mLink.line straight to openPort. I could have LinkSettings inherit from LineSettings, which would keep the flat field names. A named member makes it clearer what goes to the driver and what stays on the CLI side.

Every reader then has to change. That covers storedLink, the option parser (speed, the check code including the generic default of Xor, timing, rts, answer timeout and soft parity), the exchange options lambda, the answer guard, and startVirtualMeter. The parsed values and their limits stay the same. The tests in this file change only in the field paths they read. They should still check that the stored defaults and the given options land in link.line.